The share window on Linux shows a status line and a cancel button, but nothing that tracks how far a copy has got. The shared view tree now carries a progress indicator, which the controller sets busy until the sizes are known, then by bytes, and hides on failure. The Qt window ignores it, so a long copy of a large file looks frozen. The window should draw the bar and keep it in step with the indicator's state.

Right now ViewTreeWindow::render maps each view type to a Qt widget: a text field becomes a label that gets updates through an observer, and a button becomes a QPushButton. A ProgressIndicator matches neither branch, so nothing is drawn for it. The controller already gives it a frame and pushes state changes through setState, which calls its single observer synchronously on the main thread. So the window only has to turn that state into a widget and subscribe to it, the same way it handles text fields.

QProgressBar fits. It has a busy mode when both ends of the range are 0, which matches the indeterminate state. For the determinate state I use a fixed integer range of 1000 steps. That is finer than the bar could show in pixels, and the rounded fraction goes into it. Hidden maps to setVisible. I hide the bar's text, because the bytes and total are meant for front ends that print them and the status label already carries the words. I apply the current state once at creation, so the bar starts busy as the controller sets it in loadView, and then install the same lambda as the observer.

The lambda captures the raw QProgressBar pointer. The indicator outlives the window, so the destructor must clear each indicator's observer, as it does for fields, and the window keeps the indicators in a member list for that. GUI tests should check that the single QProgressBar is busy at the start, shows a value part way through a large copy, and is hidden after a failure.